While the "Import the 1 descriptions of descript.ion?" question is open, the window can be moved to another folder, for example when a second instance hands over a folder. If the question then closes without an answer, nothing should be imported and no answer should be remembered for that folder. The next listing of the folder should ask again.

Today `LoadFolder` calls `OfferDescriptIonImport(*catalogue, this)` once the listing is done, and re-lists `folder` if it returns true. The question is modal, though, and while it is open the window can move on. That is exactly what this modal state does with `HandOverAndLeave`: it takes the window away from `folders.Docs`. The offer probably still acts on its old catalogue. It may store an answer under `ImportOfferRegKey()` or write Folder.dnt for a folder the user no longer sees, and `ListFolder` may then relist the old folder. A check in `LoadFolder` after the call comes too late, because the registry write and the import happen inside the offer. So I capture `CurrentFolderPath()` before asking and pass `OfferDescriptIonImport` a predicate that compares it with the current path. The offer then needs a new parameter, and its body must consult the predicate before it records or imports anything.

The test for this modal state currently checks nothing afterwards. It should read the registry value named `folders.Docs` plus '/' with a default of -1 and expect -1, which means no answer was kept. It should also expect that Folder.dnt does not contain "a.txt=". The trailing slash in the value name needs to match how the offer keys folders.